Turning on only the fast-monitoring bit of the debris subsystem (for example "debris 16 on") does nothing. The bit names no option, so the on-request finds nothing to start, and the task stays idle. The bit should set the task running at its fast period, both from idle and alongside an option that is already running, so the requested monitoring actually happens.

In DEBTASK_Request, for DEB_CMD_OPTIONS_ON the code applies DEBTASK_MaskRules to the options and calls DEBTASK_OptionsOn only when the result is zero and options is non-zero. The fast-monitoring bit never survives as an option, so when it is the only bit in the request, options is zero and DEBTASK_OptionsOn is never reached. The task status never becomes DEB_TASK_RUNNING and no monitoring period is set. My fix is to widen the guard. I take the bit from g_last_mask, which I believe still holds the requested mask, and go ahead when options or that bit is non-zero. I don't want to put the bit back into options, because that would make it look like a real option in CurrentOption.

I still need to check that DEBTASK_OptionsOn handles an empty options set: it should set the task running without starting anything. Tests should cover two cases. From idle, the status is running, Running() is 0, and CurrentOption is 0. With AIR already running, turning the bit on leaves AIR running with one start, and monitoring goes from 1 call per 20 ticks to 10 per 20 ticks.